The volume setters on GameRMS store any float they are given, so an out-of-range sound or music volume can sit in the saved block even though loading would bring it back into range. What was set and what gets read back can then disagree. The setters should refuse such a value, print one warning, and keep the old volume. The profile text comments should describe the record's real text rule, not a hard-coded length.

Right now SetSoundVolume and SetMusicVolume are inline and write block_.soundVolume and block_.musicVolume without any check. The comment says users clamp at use. The problem is that the range check only happens on load. A value written through a setter can differ from what a save-and-load round trip gives back. I want the setters to apply the same rule that load uses, RMSBlock::IsVolumeInRange. A value it rejects is refused with one warning line, and the current volume stays. I don't want to clamp in the setter. Refusing is predictable and matches the idea of "the value kept stays". A second range definition in GameRMS could drift from the load rule, so I reuse the existing one.

The setters move out of line into the source file, and each one logs once when it refuses. NaN probably needs care, depending on how IsVolumeInRange compares. The same thinking covers the profile texts. The comments for AddProfile and SetLanguage hard-code 24 characters. I'll point them at RMSProfile::HeldText so they follow the record's actual rule. I still need to check that the implementations really use it. Tests should cover these cases. A value in range is stored. Values just outside the range and NaN leave the old volume and produce exactly one warning. A refused value never shows up after save and load.